Before its log exists, a run can only write its own messages to standard output. Error line numbers can come out wrong for very long descriptions. The run must also never replace the description or template it reads with its log or bank. Callers need all three fixed.

Today run_context counts lines in a plain int, so a long enough description wraps the count and errex reports a wrong line. errex also falls back to stdout when no log is open, so the caller cannot choose that destination. The bank names are held as std::string, and the log name is built in file_proc and then thrown away. That leaves nothing a later check can use to compare the log against the open description or the template, whose path the context does not keep either. I am widening linecnt to std::int64_t, and errex must then print it through %lld with a long long cast. Whatever increments or prints it elsewhere still needs a look. I am adding out_fp, which defaults to stdout, and template_path.

I am replacing the strings with fixed char arrays rather than keeping std::string. file_proc already rejects names longer than 8, and 8 characters plus ".log" and the terminator fit in 16, so no allocation is needed. The temporary name gets 24, and whatever open_bank appends has to fit in that. discard_bank then tests s1m_tmp_name[0] instead of empty(). Tests should pin down that errex writes to out_fp before a log exists, and that a log whose name matches the description or the template is refused.